The program cannot tell whether a folder keeps or folds letter case, so it cannot know whether two output names that differ only in case would be one file or two. That matters on memory cards, which often fold case, including cards mounted through FUSE, and on Windows, where folding is the default. The folder itself should answer: keeps case, folds case, or can't tell. Answering may create a scratch file only when the caller allows it, and the folder must be left as it was. Names that are not valid UTF-8 must still compare sensibly.

Whether two names are the same file is probably decided today by a fixed per-platform rule, such as the Windows-side `sameFileName`. That is wrong on a case-keeping NTFS folder and on a FUSE-mounted FAT card. So I want to ask the folder directly. I also want a plain, system-independent helper, `sameNameInAnyCase`, for comparing names without regard to case.

To ask, I take the first entry that has a letter in its name and `lstat` it under the other case. If nothing is found, the folder keeps case. If the same identity comes back, it folds. FUSE is the catch: it can hand out a new inode for each spelling it is asked for. So two different inodes count as two files only if `readdir` lists both names byte for byte, because a folding folder cannot hold both. If the folder has no usable entry, I look the folder's own name up in its parent, via `realpath`. I skip this when the parent has a different `st_dev`, since a volume's root says nothing about the file system above it. If that also fails, for example a folder named "123" that is empty, the answer is unknown. Only when the caller allows it do I create a file, look it up, and remove it.

The tests need to pin down each of these paths. A told Survey.raw must come back as kept. a.raw and A.RAW must both be present, and a trailing slash in the path must be accepted. Empty must be decided by its own name. 123 must be unknown, then kept once a scratch file is allowed, and both folders must end up empty. Non-UTF-8 Latin-1 bytes must match only byte for byte, while ASCII letters around them still fold. Folding through FUSE belongs in the end-to-end media tests, and the Windows side needs the same set of cases.